A host or companion module that wants to know more about the Orvanta plug-in than the standard parameter interface tells it cannot ask the data model today. It cannot get the display names of the stepped parameters' values (Dither's Off/On, Color's five characters), nor which parameter plays which role (drive, blend, character). It also cannot get the signal delay the processing adds at the controller's current sample rate. The data model should answer these through its custom-data call, in a fixed text or integer form. It should refuse cleanly, writing nothing, when a buffer is too small or a query is unknown.

The data model's GetCustomData probably answers none of these queries yet, so a host has no way to learn value names, parameter roles or the delay beyond what the AAX parameter calls give one at a time. I want three query IDs in a shared header that both sides include. The two text answers are tab-separated lines, one per entry. Value names carry parameter ID, value and name, for example "Color\t0.25\tGold". Roles carry parameter ID and role word, in the order Dynamic, Harmonic, Color. The delay is a single int32. Since the LV2 side now builds its control ports from the parameter table, I'd rather produce these texts from the same table than keep a third hand-written copy. That way the value names and port kinds cannot drift apart.

The edge cases matter more than the happy path. Every call returns 0, even for an unknown block or a short buffer. The caller tells "no answer" apart by the written count, which must be set to 0 rather than left alone. So the test seeds written with 99 before each refusal. A buffer exactly one byte short of the roles text, 44 bytes, must get nothing: no truncated text. The delay query needs room for the whole int32, so a 3-byte buffer is refused too.

The delay follows the controller's rate, 6 samples per rate multiple plus one. That gives 7 at 44.1 kHz and 48 kHz, 13 at 96 kHz and 25 at 192 kHz. The test has to build the model at each rate, so ModelHarness probably needs a constructor that takes a sample rate. The test pins the exact texts, the byte count written, the per-rate delays, and the zero-written refusals.